The long-road benchmarks measure opening and saving a road's file only through the window. That time includes the window's own work, so it is unclear how much of it is the file itself. Timing needs to cover reading, checking and writing a long road's file on its own, for the same road sizes as the other benchmarks. Then the file's cost can be seen and compared directly with the window's open and save.

The benchmark file already builds long roads with longRoad, writes them to a temporary file through RoadFile in /dev/shm, and times LongRoadOpen and LongRoadSave through the window. Reading and writing of the file are being reworked: the measurement's points are written straight into the text instead of through a Json tree, and they can be read apart from the tree. With only the window-level benchmarks, those gains are mixed with the cost of the window taking the road in and, for saving, of building the shown road when the session is not the road shown. So I add two plain benchmarks next to the window ones, under the same roadArgs. LongRoadReadFile calls readRoadFile on a prepared file into a fresh Road each iteration and keeps it with DoNotOptimize. LongRoadWriteFile calls writeRoadFile over the same path each time.

Both skip with the returned error text if the call fails. A broken read or write then shows up as a skipped case rather than a fast one. The road and file are made outside the timed loop, so only the file work is measured. The header comment gets a note that the file is also opened and saved without the window. Correctness is covered elsewhere: the round-trip tests check that a written road reads back the same and writes the same bytes.